The ITA1620K UPS driver reads the agent's hundredths through the poll's plain GET and then converts them to tenths with its own rounding helper. That path reads each value from its printable text and keeps its own copy of the rounding. The driver should use the poll's shared number reading and scaling instead, so its values come out the same way as every other driver's.

Today `DataGet` calls `poll.Get` for objects without `x10`, and then `Tenths`. `Tenths` widens to 64 bits and rounds half away from zero. `Get` itself takes the leading decimal number of the value's printable text and holds it to int. The poll is being changed to scale from the binding itself: numeric syntaxes by their value, text by its leading decimal number, to the nearest integer, held to int. A version-2c exception in place of the value now counts as no-such-name. With `GetScaled(oid, 1, 10, v)` the division and rounding happen once, in one place, so the local `Tenths` can go. Keeping `Get` followed by `Tenths` would still work, but it would keep a second rounding rule alive.

One edge case is a failed GET. It still yields false with 0, and before, `Tenths(0)` was 0 as well. The `x10` branch keeps using `Get10`. `SnmpScaled`'s documentation says only "to the nearest", so I still need to check how it treats exact halves. A test should pin down 25 becoming 3 and -25 becoming -3 if half-away-from-zero is kept. It should also cover a text such as "230.45" and values near the int limits.